Text drawing still treats every byte as a character. Accented or wide letters come out wrong in three places. The '&' mnemonic prefix copies them apart a byte at a time. Word breaking inside an over-long word can split a character between its bytes. The mnemonic underline spans only the first byte of a multi-byte letter. Now that report text is UTF-8 rather than a code page, a non-ASCII character must stay whole in all three places, so that labels and wrapped lines render and underline correctly.

StripPrefix walks the prefixed string and appends P[i] one byte at a time. It records Mnemonic as a byte offset into Text. Since whole characters end up appended in order, copying byte by byte happens to keep the bytes together. Even so, I want the loop to take a character at a time, using NextChar from the display-width header. That makes the intent explicit and keeps the loop index on character boundaries. NextChar moves i past the whole character, so I append P[at, i) and then step i back by one, because the enclosing loop increments it again. A mnemonic after '&' then still points at the first byte of its character.

The real breakage is in WrapParagraph's BreakWords path and in the mnemonic underline in DrawTextA. The word-breaking code starts at sp + 1 and grows k a byte at a time while Layout.Width of the substring fits Width. That can end a line in the middle of a UTF-8 sequence. Instead I advance by NextChar. The first character is always taken, so the break still takes at least one character. After that I keep adding a character only while the width of d from start up to the next character's end stays within Width. The underline width is measured on substr(Mnemonic, 1), which is a single byte. I measure it up to the next character boundary instead.

The other files already move to UTF-8 and cell widths, so I use the shared helpers rather than writing my own decoding. A test should cover three things. A mnemonic on a non-ASCII letter should give a correct strip and underline. A narrow width should force a word of multi-byte or wide characters to break only between characters. An ASCII-only text should wrap exactly as before.